When a batch writes several recordings' figures, two outputs that land on the same file are only caught if their names match after trivial cleanup. A template like {dir}/../{name}.png, or any other spelling of the same folder, slips through. The second figure then overwrites the first, or both write the file at once. Any two outputs that are one file should be reported, however the names are spelt.

Today `sharedOutput` compares keys built by `outputKey`, which works purely on text. It turns backslashes into slashes, collapses doubled slashes and drops a "./" at the start of a segment. So "./a//b.png" and "a/b.png" match, but "x/../b.png" and "b.png" do not. Neither do an absolute and a relative name for the same place, or two names that reach one folder by different routes. The cause is that the key describes the spelling rather than the file. Folding ".." by text alone would still be wrong when the segment before it is a link, and it still would not relate relative and absolute names.

So I mean to drop `outputKey` and key each output by an identity from the platform layer, `outputIdentity`. Per the updated comment, that identity is the folder plus the final name. The folder question is one only the system can answer. The outputs usually do not exist yet, so the identity probably has to come from the folder and not the file, and that needs a look. The sorting over `order` that finds the duplicate can stay as it is. A test should pin down that "a/../rec.png" and "rec.png" collide, that "./a//b.png" and "a/b.png" still collide, and that distinct files are not flagged.